When a player imports a run and picks an empty file or some unrelated file, the game answers with "can't be read as a run file" plus a technical English reason about the VANRUN header. That reason means nothing to a player. Such files should get plain words instead: that the file is empty, or that it is not a run file for this game. A genuine run file that is damaged should still get its specific reason.

Right now OpenRunFile only has two outcomes for a bad file. If the open itself reports a problem, it shows kRunUnreadable with that problem. Otherwise it hands the bytes to ReadRunFile, and any refusal is probably shown the same way, unreadable plus reason. Whether a file is empty, a picture, or a truncated run file, the player sees the same developer-facing text. I want to separate two cases. One is "this isn't a run file at all", which means empty, or not beginning with the magic. The other is "this is a run file but broken". Only the second benefits from the reason. The magic check currently lives inside ReadRunFile, so I'll lift it into a public BeginsAsRunFile and have ReadRunFile call it, keeping one definition of what a run file begins as. A file shorter than the magic still passes if its bytes are a prefix of it, so that file counts as damaged, which seems right. Empty bytes must fail the check, and OpenRunFile tests emptiness first to pick kFileEmpty over kNotARunFile. Both new strings go through VT_TRANSLATE_NOOP in the "Messages" context.

The test should import three files. An empty file must produce the empty-file message. A BMP must produce the not-a-run-file message. Real run bytes with a VANRUN header prepended must still give the unreadable text followed by the "is cut short" reason.